Some lines in the throttled-callbacks tests, and in related scan-engine and end-pass tests, run past the column limit the rest of the code keeps to. They are mostly long EXPECT_EQ comparisons against vector literals. These lines should be wrapped so they fit the limit and match the formatter's style, and no test behaviour should change.

In the throttled-callbacks test, two EXPECT_EQ checks compare told_ to a brace-initialised std::vector<std::string> on a single line. One expects "0 Matched : 99", "1 Skipped : 0", "2/r/last", "chunk". The other expects "7any other panel", "0 Found : 1", "rebuilt", "2 Scanning complete.". Both lines run too long. This is purely layout. I re-wrap them the way the formatter would. For the first, I break after the opening argument and indent the vector under it. For the second, I keep the vector on the first line and continue its elements aligned under its first element. The strings, their order, and the expected vectors stay exactly as they are.

The same overlong pattern shows up elsewhere, so I wrap those too. In the scan-engine test these are a one-line ProcessMessagesBetweenChunks lambda and an events comparison. In the end-pass test they are an AddEntry call and a one-statement for loop. No test needs adding. The only thing to confirm is that the suite still compiles and passes unchanged, since no expected value or statement order moves.